The register's spreadsheet export links the xlsx library straight into the application, so every install needs it even when no one exports. When writing fails, the user gets only the library's terse error text. It says nothing about a full disk or the temporary folder the workbook is built in. The export should load the spreadsheet writer only when it is needed. If the writer is missing, the message should say which file was looked for and where. Write failures should be explained in plain words, naming the temporary folder. Numbers must come out right whatever the user's locale.

Today `fromPage` drives libxlsxwriter directly. The `Writer` class adds a "Register" worksheet and creates three formats: bold for headers, "0.00" for amounts, and the locale's date format. Each cell goes out through `worksheet_write_number`, `worksheet_write_datetime` or `worksheet_write_string`, and the first `lxw_error` is kept in `check`. After closing the workbook in a `QTemporaryDir`, the code reads the file back with `RegularFile::read` under `MaxWorkbookSize`. Any write or close failure becomes `failure(lxw_strerror(error))`. That string is all the user sees, and it cannot tell a full disk from a bad temp folder. The library is also a hard link-time dependency of the logic code.

I want to split deciding what goes in the sheet from writing the xlsx bytes. The deciding part stays here as a `SheetMaker`. It holds a `Spreadsheet::Sheet` with name, number format, date format, one frozen row and a list of typed cells: text, number or date, plus a bold flag for the header row. It also tracks column widths as before. The writing moves behind a `SpreadsheetWriter` interface, loaded through `Plugins::load` under the name "vantrel_xlsx" only when an export actually runs. The value logic does not change. `ExportValues::amount` and `ExportValues::date` still decide the kind, texts still go out as text so nothing is taken for a formula, and widths are still clamped between `MinWidth` and `MaxWidth`, plus 2. Keeping the decisions here means the plugin stays a dumb serializer and the existing tests of cell contents still apply.

I considered loading the library lazily with a bare dlopen inside this file. That would scatter symbol lookups through the export code, and the plugin loader already gives a `Result` whose error text names the file and the search path. So I build the sheet first, then load the writer, and wrap any load error with `cannotWrite`. The temporary folder gets an explicit template under `QDir::tempPath()`, so a failure can name that folder alongside `errorString()`. The writer returns a `Spreadsheet::Written`. If its bytes are empty and it carries a `systemError`, I turn that into words with `SafeFile::reason` and add a sentence saying the file is made in the temporary folder first. Otherwise I pass its `failure` text through. Because bytes now come back in memory rather than through `RegularFile::read`, I still enforce `MaxWorkbookSize` myself and refuse anything larger with the existing "workbook could not be made" wording.

There are some edge cases. An all-empty page still produces a header-only sheet. Rows with no text are skipped, as before. The too-many-characters check stays ahead of everything. The frozen pane moves from a call into a `frozenRows` field. Plugins stay loaded once loaded, which affects test order.

Elsewhere, the plugin itself needs writing. It has to format numbers and column widths with a period regardless of `LC_NUMERIC`, which Qt sets from the user's locale. It must also write each amount as the register shows it. The C library's formatting probably follows that setting, so the plugin must not depend on it. The build has to stop linking libxlsxwriter into the logic library and produce the plugin instead. The `RegularFile` include goes, and `QCoreApplication` comes in for the translated messages.

Tests should pin several things. With `VANTREL_PLUGIN_PATH` pointing at an empty folder, the error should begin "The spreadsheet could not be written: The plugin" and name the file and that folder; this test must run first. Under C, de_DE and fr_FR numeric locales, reading the file back should show raw values like 567.82, not 567.8200000000001, and widths written with a period. The existing checks on cells, the frozen pane, widths and the absence of formulas must keep passing.